When the system clock has been set back, saving a settings snapshot can delete the snapshot just written: it sorts as the oldest, so pruning to the kept count removes it at once and those settings are lost. A new snapshot must always survive its own save. A dangling link at the chosen name should also count as a taken name.

Today `SnapshotStore::save` picks a free name by stepping the time forward until `fs::exists(path, ec)` is false. It writes the image with `SaveFileAtomically`, then calls `list()` and removes every entry from index `kSnapshotsKept` on. That list is ordered newest first by time. When the clock is behind the existing files, the snapshot just written lands at the tail and is removed in the same call. The free-name check also follows links, so a dangling symlink looks free. Checking `fs::symlink_status` treats any directory entry as taken, so a snapshot never writes through a link.

For pruning, I drop the new file from the list by comparing filenames, then keep `kSnapshotsKept - 1` of the others, so the total stays at the limit. I compare filenames and not full paths because `list()` may build its paths differently from `dir_ + "/" + ...`. The result variable becomes `outcome` so that `saved` can hold the filename. The test fills the store to the limit and saves a `MachineReset` snapshot one day earlier. It checks the count is still `kSnapshotsKept`, the last entry is the new `MachineReset` snapshot, and the one before it is the former second-oldest, so only the oldest was dropped.